Indexing a whole dictionary uses more peak memory than it needs to. When the lexicon loader builds the word index, the builder keeps every gathered Russian form record alive while the merged copy and the final image are also in memory, even though the builder is thrown away right after. The gathered forms should be released once they are merged, so loading a full dictionary peaks lower. Callers that keep the builder must behave exactly as before.

Right now `WordIndexBuilder::Build` is const. It calls `MergedForms(russian_, russianStarts_, formCount)` to get a merged byte vector. It has already built the look-alike spelling from the replacement table before that, and then checks the size against `kPlaceBits` and lays out the image. Through all of that, `russian_` and `russianStarts_` stay fully allocated. The builder can't give them up because it might be reused. In `Lexicon::Load`, though, the builder is a local that is never touched after `Build`. So the raw records just sit next to the merged forms and the output string, and the peak is higher than the work needs.

My plan is to overload `Build` on ref-qualifiers. The `const&` version keeps today's behaviour. The `&&` version merges first, then frees both vectors by swapping them with empty temporaries. Calling `clear()` wouldn't do it, because the capacity stays. I'll move the shared remainder into a private const `Image` that takes the merged forms by value, so both overloads can hand them over without copying. The too-many-forms check and the empty-string result stay the same in both paths. `Lexicon::Load` switches to `std::move(builder).Build(...)` and needs `<utility>`. The header comment should say the rvalue form consumes the gathered forms; I'd estimate about a fifth off the peak for a whole dictionary. A test should check that both overloads give byte-identical images for the same input, including the empty result when there are too many forms.